Optimising a mesh in place always builds a fresh copy of its buffers, even when the sort moves no face or vertex, as with a mesh whose faces all share one attribute. The viewer wants to sort such meshes in place and keep using them without copying their vertices again. What is wanted is that an in-place optimise that moves nothing leaves the mesh's own buffers alone. Its attributes, attribute table and subset lookups must still match a separately optimised copy, and sorting an already sorted mesh again must not grow its attribute table.

Today `optimizeInto` writes through `out` without checking it, and `fillFromPlan` always calls `createSameLayout` to build the result mesh. So an in-place optimise probably produces a full copy and hands it back to the mesh, even when the plan maps every face and vertex to itself. For a one-attribute mesh that is pure waste. It is also the case the viewer's `PrepareMeshStrips` wants to use, so that a mesh it gives up can become its own sorted system-memory copy.

I'm letting a null `out` mean "optimise this mesh". When the face and vertex remaps are both identity and the counts are unchanged, the result is the mesh itself; otherwise the plan is carried out on a new copy, which the mesh then takes over. I don't always skip the copy, because compaction or a real reorder does change the buffers. In both paths the attributes and attribute table come from the plan. The table is cleared before it is refilled, so a second sort cannot add to the old entries. When the mesh is its own result, its cached subset index has to be told that the attributes and the table changed. If it isn't, subset-based calls would work from stale data.

The test covers all of this. It adds `gridMesh(8, 5)`, a one-attribute grid, to the loop over sources, 16-bit and 32-bit options, and every flag case, so both the no-copy path and the copy path run. The existing checks on vertices, indices and remaps stay. Besides them, the attribute buffer must equal the copy's, and the attribute table must have the same size and the same bytes. The byte comparison runs only when the table is non-empty, so `data()` is never compared on an empty vector. Sorting in place a second time must leave the table size unchanged.

Finally, for each range in the table, `D3DXConvertMeshSubsetToSingleStrip` run on the in-place mesh and on the copy must return the same index count. That catches a subset index left stale after in-place sorting.